A connection whose request arrives cut short holds that request while it waits for the rest. Each connection is capped by the maximum text size, but nothing caps all connections together. Many slow senders can therefore fill memory between them. Every new chunk of a held request also causes the whole request to be parsed again.

What is wanted is a server-wide cap on held request text. Past that cap, the connection holding the most is answered as its request stands, as if its wait had run out. Connections that have been fully answered should keep no text at all.

Today, when `dispatchOne` finds a request incomplete, it only sets `holdingTail`. The text, including any part already answered, stays where it is. When more bytes come, `readText` copies the tail out with `text.sliced(textPos)` and builds a new string of tail plus the new bytes. It resets `textPos` and clears `holdingTail`, so the loop parses the whole request from the start again. A request trickling in a few bytes at a time is copied and parsed once per chunk. Each connection may hold up to `maxTextSize`, and the server has no idea how much all of them hold together. A connection that has answered everything also keeps its last text until its next read.

I want the server to keep a running total, with each handler reporting only the change in its held size. `heldText()` gives the held size: `text.size() - textPos` while `holdingTail` is set, otherwise 0. A handler remembers what it last reported and calls `countHeld()` at the end of `process()` and in `close()`. In `close()` it clears `holdingTail` first, so its share drops back out. When the total passes the budget, the server picks the handler holding the most. It skips any that is already due to be answered, otherwise the same one would be picked again on every report. The picked handler gets `answerHeldNow()`, which sets `answerTail` and calls `resumeLater()` rather than `process()`. This matters because the report can come from inside another connection's `process()`, and I don't want to re-enter processing from there. Closing slow connections would also bound memory, but it drops requests a client may still complete. Lowering `maxTextSize` would not help, because the number of connections is the real multiplier. Answering as if the wait ran out reuses behaviour the handler already has.

For the reparsing, the held request becomes a text of its own. When `textPos` is past 0, `dispatchOne` compacts the rest to the front, so new bytes can simply be appended. From the parse result I keep `barsNeeded`, along with how many '|' the held text already has. After that, only the newly appended bytes are counted. While they still lack the bars needed and the text is under `maxTextSize`, the request stays held without a new parse. `answerTail` is cleared and the tail timer stopped, as they are now when bytes arrive. If `barsNeeded` is 0, because the cut fell inside the keyword, it is parsed again each time as before.

Two more edge cases. `tailWaitOver` can fire after the request has stopped being held, for example when it has already been answered, so it must return early in that case. In `process()`, an answered, non-held text is replaced by a null `QString` before reading. The room left for reading becomes `maxTextSize - heldText()`.

The test should set a tiny budget. One client holds a short cut `SIZE` request, and another sends a `LIST` with a long bar-bearing tail that pushes the total over the budget. The big one should get "EOL\n" at once while the small one is still held. The small one should then be answered on its own wait, and the server's held total should end at 0.